The page selection, next-key, memo-time and submaster programming controls on the Lumivor console do nothing. Their handlers are empty stubs, so pressing Next, choosing a page, or using the memo, reset, delete and SSCommand9 buttons has no effect. These controls should really page through cues, advance, and record, reset or delete submaster memories, because operators rely on them during a show.

Right now SelectPage, NextBtn_MouseDown/Up, MemoTime_Click, MemoModeBtn_Click, Memo_MouseDown/Up, MemReset_MouseDown/Up, SSCommand9_MouseDown/Up and MDelete_MouseDown/Up are all defined in this file with empty bodies, each under its section comment. Because of that, the UI wiring reaches them and they silently do nothing. I intend to write working versions of these handlers, probably in a separate source unit for pages/next and another for submaster programming, so this file stops carrying placeholders for them. That means removing the empty definitions here. Otherwise the linker sees two definitions of each member and fails. I am leaving the section comments where they are so the file layout stays readable. The still-stubbed chase handlers that follow stay untouched.

Other work follows from this. The new file or files have to be added to the build. The declarations in the class header need to match the signatures exactly: the int16 Button and Shift, plus float X and Y. I still need to check whether the chase-key stubs overlap with any state the new code uses. A test should confirm that SelectPage changes the active page for valid indices and handles out-of-range ones sensibly, and that the Next press/release pair advances exactly once. It should also show that the memo, reset and delete press/release sequences change submaster memory as expected.